Frames in a play have no visible or editable caption. A coach wants to attach a short line of text to a frame, edit it from the Edit menu or with F2, and see it both under the field in the main window and in the video playback window as frames play. Editing the caption should be undoable like other edits and should be saved with the play.

Each frame already carries a Caption string in its PlayConfig, but nothing in the main window shows or edits it. The header of the main window class is where the new command and widget must be declared. I plan a mnuECaption_Click handler beside mnuEMove_Click and a captionDialog factory that returns the dialog. The factory exists so tests can drive the dialog without running a modal exec. I also need a CaptionBox member, created in buildBody and handed to FieldZoom so it stays in the layout when the field zooms. It is exposed as a plain QLabel through a captionBox accessor, and its editRequested signal opens the same dialog. Before opening, the handler aborts any gesture still running in the surface editor, so the caption is recorded as a step of its own.

The model gains caption and setCaption. setCaption reduces the text to one line through oneLineCaption and records nothing when the caption is unchanged. matchSavedTexts has to convert the caption along with the text values. frmvideo shows the caption for each frame it plays and for the current frame when playback ends. Tests should pin down that F2 sits on the menu item, that an unchanged caption leaves the undo history untouched, and that the box and the video window follow the current frame.